The map-check report shows each finding only as the object it concerns ("Sector 5:", "Map:"), so a reader cannot tell a real error from a mere warning. The caption should open with "Error" or "Warning", then the object, for example "Warning - Wall 7:". The report page and the line breaking of its entries must both use this new caption, so that the text still fits the page.

Right now the caption is built in two places. addCheckReportEntry builds it to measure how much room the first line has. drawProblemEntries builds it again to draw it. Both take kind & 3 to pick the message at kMsgFirstReportCaption plus that index, and for 3 (the whole map) they pass no object number. Bit 4 of kind, which marks a structural finding, is never shown. I'll pull this into one function, checkEntryCaption(langs, kind, objectNumber), declared next to addCheckReportEntry. It puts kMsgCheckError before the object text when kind & 4 is set and kMsgCheckWarning when it is not, joined by " - ". With only one function, the width measured for line breaking can't drift from what is drawn, and that matters because the caption is now longer.

The existing line-fitting test computes the first-line offset from the bare object caption, message 725. It should compute it from checkEntryCaption, or its width check goes wrong. A new test should pin the exact English strings for each object kind and for both the error and the warning prefix: kind 4 as an error on a sector, kinds 1 and 2 as warnings on a wall and a sprite, and kind 7 as an error on the whole map with no number.